After leaving full screen while a video is playing, the window's video area keeps showing the message page instead of the picture. Coming back from full screen should show the picture when the player has one, and the message only when it has none.

While full screen holds the video widget, it is out of the stack. In showView, a view with a picture only switches to video_ if the stack still contains it, so in full screen the stack is left on message_ in its place. takeVideoBack puts video_ back at index 0 but switches to it only when the current widget is not message_. Since message_ is exactly what is current at that point, the picture never comes back. Asking the stack what it shows cannot tell "no picture" apart from "picture elsewhere".

So I want VideoArea to remember what the player's last view said. I will store view.picture in a new pictureShown_ member in showView and pick video_ or message_ from it in takeVideoBack. This also covers the case where the picture goes away during full screen, which should leave the message. A test should leave full screen with a picture and expect video_ current, and drop the picture during full screen and expect message_ afterwards.